The login window's tests check the same behaviour in two places. The case where no account exists and OK is pressed, so the window stays open and answers nothing, sits at the end of the emptied-account test with its own signal spy. It belongs among the table-driven selection cases, which already track visibility and answers. The emptied-account test should then cover only what its name promises: an account emptied since the last showing is not kept, and a full 16-byte name is read within its field. The input loop and includes should be trimmed to match.

The table-driven test builds a Rig from a list of account indices and a preselection. It replays clicks and keys, then checks the selected user and whether the window stayed visible. It collects what sg_request delivered into `got` and compares that with the expected answer, where L{-1} means no answer and the window still showing. The separate emptyAccountNeverAnswered test does three things. It empties account 4 before a popup and checks that selection falls back to 0. It then empties account 0, clicks BTN_OK under a QSignalSpy, and expects no signal and a visible window. Last, it fills account 6 with a 16-byte name and checks that userName reads it within the field.

The middle part is the same check the table already makes. A row with no accounts, preselection 0 and a single Ok, expecting user 0 and L{-1}, covers it through the `stays` logic: visible, and `got` empty. Reaching that state by emptying accounts one after another is indirect. A Rig built with an empty list says it plainly. Moving it into the table also lets me drop the QSignalSpy include, because the table's own connection already records answers. I keep the account 4 fallback and the 16-byte name in the remaining test and rename it emptiedAccountNotKept, with a comment that no longer mentions OK.

The input loop can be a single conditional expression dispatching to rig.click or vkeytest::key. I want to drop the trailing processEvents. Its removal assumes that clicks and key presses reach the slots and the lambda on `got` synchronously. That is probably true for direct connections, but I should confirm that no queued connection or deferred hide is involved, or the new row could pass vacuously.

The new row should pin down three things when there are no accounts: OK leaves user at 0, the window stays visible, and nothing reaches sg_request. The existing rows must still pass unchanged.